Only the built-in sRGB profile can be turned into stable bytes for embedding today. Profiles built or opened elsewhere, such as ones made from HEIF/AVIF nclx code points, cannot be serialised the same way. Any profile handle should save to bytes that are identical on every call, so that saved files do not differ from run to run.

Right now SrgbProfileBytes creates the sRGB profile and asks cmsSaveProfileToMem for the size, then for the data. It clears the result if the second save fails. It then overwrites the header's creation date at kDateAt with a fixed 2000-01-01 date, but only when the buffer holds at least kDateAt + 12 bytes, and closes the profile. All of the save-and-stamp logic is tied to that one sRGB handle. New callers that build profiles another way, probably the nclx path used for HEIF/AVIF colour, need the same deterministic bytes. Copying the date-stamping into each of them would invite drift.

So I will move the body into a SavedProfileBytes(ProfileHandle) that saves and stamps whatever handle it gets, and return empty bytes for a null handle or a failed save. SrgbProfileBytes then becomes create, save, close. The new function does not take ownership; the caller still closes the handle, and the header comment should say so. The header needs the declaration. A test should check that two calls on the same handle return identical bytes with the fixed date in place, and that a null handle returns an empty array.